The ads display and SDK tests each set up and tear down process-wide state by hand. They point the SDK at an in-memory settings store and then clear it again, and they reset each neighbour registration (command runner, ad URL builder, slot ad view maker and others) to null in TearDown or the destructor. This is easy to get wrong. A missed reset, or an early return from a failed assertion, leaks state into later tests. Each fixture should get a clean slate that is restored automatically, however the test exits.

The MRAID banner display fixture now calls DVASetUserDefaultsForTesting(&m_settings) in SetUp against a path-less platform::UserDefaults member. TearDown nulls the SDK core ad URL builder and command runner and then clears the defaults again. The other fixtures repeat this with small differences. The application test keeps its own unregisterEach list, and the loopback helper has to undo its registrations inside an if block. The trouble is that SetUp can leave early on ASSERT_NE or ASSERT_FALSE, and the pairing of each registration with its reset depends on every fixture remembering the full list. That list differs from file to file. I'd rather use two RAII members: DVAScopedRegistrations, which restores the neighbour registrations when it is destroyed, and DVAScopedSettings, which installs a temporary user-defaults store and exposes it through userDefaults() for tests that write keys. I'm not using a shared base fixture because the loopback helper and the plain TEST in the native ad display test aren't fixtures at all.

Member order matters. The registrations go first so they are destroyed last, after the window host, server and banner have been torn down, since those may still reach registered neighbours. Settings come next. The explicit TearDown steps that remain (removing the banner, draining the main loop, resetting host and server) stay as they are. Tests should show that a fixture leaves no registration or defaults behind for the next test, including when SetUp fails partway.